A script that keeps concatenating a growing string in a loop can run for minutes without ever exhausting its execution budget, because each pass costs only a few steps however many bytes it copies. Under memory pressure the runtime is also fragile: when the host cannot provide memory in the middle of certain operations, the interned-string table or the heap can be left half-built, and an error can be raised mid-collection. I want big allocations to count against a running script's budget, and allocation failures to leave the VM consistent so the error can be reported cleanly.

Today `Account` only compares `vm.bytes + size` against `vm.memoryLimit`. Allocation size never reaches the step budget, so an instruction that copies megabytes costs the same as one that adds two integers. Concatenation in `Arith` makes this worse: it builds a `std::string` of `x->length + y->length` bytes and then `NewString` copies it again. That is two copies, and the first one is probably outside the VM's memory accounting. My plan is to charge one budget step per 256 bytes inside `Account`, but only while `vm.nativeDepth > 0`, which I read as "a script is running". Exceeding the budget raises `MSG_BUDGET`. Because of integer division, an allocation under 256 bytes costs nothing. That is acceptable, since the interpreter loop already charges steps for small work.

For concatenation I am adding a two-part `NewString(vm, a, na, b, nb)` that allocates the result once and copies both pieces straight into it. The one-part overload forwards to it. The length guard checks `na` and `nb` separately as well as their sum, so a sum that wraps can never slip past the comparison against `0x7FFFFFF0u`. `Arith` then calls it directly.

Robustness comes from ordering: do anything that can throw before any shared state is touched.
- `RebuildStrings` currently swaps the live slots out and then calls `assign`. If that throws, the table is left empty while `count` and the interned strings still exist. I will build the new vector first and then swap.
- `NewArray` placement-constructs the item vector inside an object that `AllocObject` has already linked in. A failure there leaves a half-made `ArrayObj` on the heap. I will construct the items first and move them in.
- `Collect` can grow `vm.gray` while marking. Reserving `vm.objectCount` before the roots are walked means marking never allocates.

Alongside this, `Locate` stops allocating a string object for the exception's file while an error is unwinding and reuses the module's name instead. The other source file gains the includes needed to catch allocation failures, and `PendFatal` is added for callers that want to rethrow.

Tests should cover the following:
- A loop that doubles a string stops with the budget error long before the memory limit is reached.
- Concatenation results stay byte-exact, including empty operands.
- An oversized concatenation still reports out of memory.
- If allocation failure can be injected, a rebuild that fails leaves every interned string findable.
- An array allocation that fails leaves the heap walkable by the next collection.
- Small allocations do not change the budget at all.